The preset callout folder-toggle test waits a fixed number of milliseconds (pumpMessages with 10 or 20) and then checks where the callout box sits. The box is re-placed after a delay. On a slow or loaded machine that delay may not have run yet when the check happens, so the test can fail for no real reason. The test should wait until the pending re-placement has actually run, and fail clearly if it never does, whatever the machine's speed.

Today the test pumps the message loop for a fixed short time after building the fixture and after each folder click. It then asserts the box's position and bounds, for example (172, 55, 462, 148) after collapsing and a height of 316 after expanding "User Presets" again. The box is placed a second time on a delay, so whether the pump covers that delay depends on scheduling. The other GUI tests are moving the same way: fixed-duration pumps and `runMessageLoopUntil ([] { return false; }, N)` are being replaced, several of them with `pumpUntilTimersDueWithin`. I'll use that helper here too. I'm assuming it pumps until no timer is due within the given window and returns false if that never settles. Its exact behaviour in the test support still needs a look.

I keep the same windows of 10 and 20 ms and wrap each call in ASSERT_TRUE. That way a wait that never settles stops the test at that point, instead of failing later with a confusing position mismatch. A short comment at the first call will note that the delayed re-placement is included. I'd rather wait on pending timers than add a larger fixed sleep, because a larger sleep only makes the flakiness rarer and slows every run. I need a `using test::pumpUntilTimersDueWithin` beside the existing `pumpMessages` import. The assertions themselves don't change. What the test pins down is that the box's final bounds are correct once the delayed placement has actually run.